Pasting a folder copied in GNOME Files (nautilus) is not covered today: the read tests only exercise PCManFM's and Caja's clipboard contents. I want nautilus' copied-folder clipboard recognised, both with and without its uri-list entry, so the offered folder resolves to the copied path.

The read_data table already has rows for PCManFM's clipboard and for Caja's, built with clipboardOf and a copiedOnly variant that drops the uriList format. This checks that the reader falls back to the file-manager-specific copied-files format when no URI list is present. Nautilus has no row yet, so a regression in handling its clipboard would go unnoticed. I add two rows following the same pattern: the full nautilus clipboard, and the same formats with uriList removed. Both should yield "/tmp/fixture-home/Folders" with an empty error.

This assumes a nautilus clipboard fixture exists for clipboardOf to load, and that it holds that path. If not, I need to capture one. I also need to check whether the parsing code understands nautilus' copied-files format, and adjust it if not. The second row is the one that pins that fallback down.